RunProgram in the test helpers takes a run of positional arguments, with magic values like -1 for "the default" and -2 for "closed". A caller that only wants to pass program arguments must still spell out the environment and two -1s. Calls should name only what they change. Separately, the MIDI destination test prints a note that looks like googletest's own skip marker, which misleads readers.

Today RunProgram takes input, env, out_fd, in_fd and args in that order. In AFailedMidiWriteLeavesTheOlderFile the call has to pass -1, -1 just to reach the arguments, and other callers encode "standard input closed" as in_fd -2. That value reaches StartProgram only because it is not -1, and the reader cannot see this from the call. I am moving these settings into a struct with designated fields: env defaulting to LC_ALL=C, args, output, input, and a separate input_closed flag. Each call can then name only what it changes, such as .env and .args here. I prefer this to adding more overloads, which would still leave the sentinels in place. RunProgram then works out the descriptor itself: -1 when input_closed is set, which StartProgram probably treats as closed but I still need to check that, otherwise input when it is 0 or more, otherwise the file. Every caller has to move over, including RunCommand and the Program tests.

In MidiWritesToItsDestinationAsCpDoes, a case whose setup cannot be made prints "[  SKIPPED ]". That mimics googletest's own skip marker while the test still passes. I am rewording it to "not tried here:" so it cannot be mistaken for a real skip. The existing tests should keep their expectations unchanged, including the read failure with standard input closed reporting Bad file descriptor.